When a screened pair sits waiting for its first correlation, its scaled closes live in two separate vectors per lane. The eight-lane correlation then has to assemble each day's values one lane at a time from eight scattered series before it can do any vector arithmetic. That is slow, and it differs from how the series-against-block path already works. Pending lanes should instead be laid out as interleaved blocks of eight lanes, so each day loads whole. Results must stay bit-for-bit equal to CorrelationAroundMeans for every available vector path.

Today each OwnLane in the screening code owns its own vectors a and b of scaled closes. The lane correlation takes an array of PairCorrelationJob, one per lane, each with a pointer to series A, a pointer to series B and the two means. The vector body reads each day through the DYADMARK_AT8 and DYADMARK_AT4 macros, which build a vector element by element from p[0][i]..p[7][i]. That is eight strided loads per vector per day. The series-against-block path, DYADMARK_BLOCK_BODY, already loads whole days from an interleaved block.

I want pending lanes stored the same way. Scratch gains ownA and ownB, blocks of kLanes lanes by kPairSeriesMaxDays days, where day i of lane l sits at i*kLanes+l. The two-block correlation then reuses DYADMARK_BLOCK_BODY, generalised with DAY, A_VALUES and B_VALUES parameters. To let it read a vector starting at any double of a block, I add Lanes8At and Lanes4At with aligned(8) and may_alias. Keeping the per-lane jobs and only changing the load would still scatter. Writing a separate macro body would duplicate the rounding argument, which is exactly what has to hold across builds. The means move into a BlockMeans struct, so the job array goes away.

The gathering code also has to change. The old templated Gather both walked the skipped days and wrote contiguous output. I am splitting the walk into ForEachStretch, which calls back with (c, k, days) only when days > 0. Gather then handles the int32 case. GatherCloses writes doubles and still needs to get the strided block layout right. OwnLane keeps skipped, days and the means but drops a and b. Lanes shorter than the longest must be padded with their own mean so the padding adds zero to sxx, syy and sxy. This needs care: (mean - mean) is exactly zero, so padding leaves each sum bit-identical.

The test becomes TwoBlocksEqualEachLaneOnItsOwnWhenPaddedWithTheirMeans. It fills blockA and blockB interleaved, padding each lane past days[l] with means.meanA[l] and means.meanB[l]. It calls CorrelationsOfTwoBlocksOn for every path in AvailableVectorPaths and compares with memcmp against scalar CorrelationAroundMeans. The lengths stay the same, including 1, 2 and full-length lanes, and so do the value ranges: negatives in lane 2 and tiny values in lane 1. That pins bit equality across lane positions and across the padding.